When a browse writes the row it stands on and the write changes the value the browse is ordered by, a position saved right afterwards names the row as it was read, not the row the server now holds. Returning to that saved position then fails with user error 13. This happens with or without a browse item, for TEXT and INT order columns, after one write or several. A position saved after such a write should lead back to the written row, while the browse itself still goes on from the row as read and meets the row again at its new place.

In OnNotifyOperation, an update whose previous row matches the statement's original record is handled by an inner branch. Whatever that branch does not cover, which the new member's comment describes as the case where the order's value changed, marks the parse as needing an update and nothing more. That is right for the browse, which should carry on from the row as read. But bGetPosition, finding its own row, saves m_nRecordSaveID or the original record save. Those hold the values as read, so a later return searches for a row that no longer exists with those values.

I want the statement to keep a referenced copy of the row as written, in a new member m_pclWrittenRow, set through a small _SetWrittenRow helper that references the new row before it releases the old one. bGetPosition uses that copy only while a parse update is pending. I would rather not overwrite the record save of the row as read, because the browse's next read depends on it. Keeping the written row beside that save leaves both meanings intact.

The awkward part is that bSetParseNeedUpdate is the natural place to forget the written row, since a read, a return or a close moves the parse off it. Yet OnNotifyOperation calls bSetParseNeedUpdate itself. So I take a referenced local copy of the held row before that call and set it back afterwards, and only if m_eParseNeedUpdate is still not NA_PNU_NONE. _bCompleteCache has the same problem across its own save, swap and restore, so it needs the same treatment: set the row aside, clear it, and restore it when the cause is still pending.

Several cases need care. The row of a first write is captured only when nothing was already pending, which keeps an earlier pending re-run or re-positioning from being mistaken for this write. A second write of the same row, detected by comparing the held row's record id with the previous row's id, takes a fresh clone of the current record value so the position follows the latest values. A delete of the held row drops it. Any other delete or insert keeps whatever was held. A null current record value simply leaves nothing held.

The tests use a table without a key and order by a TEXT or an INT column, with an explicit browse item, with none, and with an aliased query. The cases to pin down are a save at once after one write and after two writes, where returning succeeds and the next read gives the following row. A read on after the write must still meet the row again at its new place. A write that moves the row past the next row, saved at once, must return correctly too.